On the Mollweide output road, the renderer pays for whole replies even when nothing but the colour pass reads them. That is the case under plain shading with no edges, Tissot indicatrices, scissor marks, graticule or indicatrix overlay. Each sample along a row still gets every field of its reply written, and with it the on-map bookkeeping. I want the row path to do less in that case and write only what the colour pass needs. The rendered pictures must stay identical to the bit, whatever the reply storage held beforehand. Every overlay or shading that reads more of a reply must keep getting whole replies.

At present, MollweideRowToEquirect works out, in groups of four lanes, whether each sample is on the map, along with its input U, the row's input V and an outside mark. It then hands everything to OnMapRepliesOfRun. That helper writes a full reply per sample, starting from `base`, and fills in the input position for on-map samples through a callback. When no lane is on the map at all, it still goes through OnMapRepliesOfRun with an empty callback. Float_Pixels_to_Replies_Along_Row has no idea what the caller will read, so every run pays for whole replies.

In most renders only the colour pass consumes these replies, and of each reply it reads only the colour fields (the ones CopyColourFields copies): inputU, inputV, inputFace, the two hint floats, place, inputKind, outsideInput and flags. The sampler rig is the right place to know this. I'll give it a run-fields setting, filled from a predicate over the context's shading and overlay flags. The header will carry an enum with a default of whole replies, so existing callers keep their behaviour, and the row entry point will pass the setting through to the Mollweide road. The other roads can ignore it, because writing whole replies satisfies "at least the colour fields".

For the colour-only case I'll write a small loop, templated on whether any sample can be answered. It takes an `off` reply, which is `base` with MarkOutsideInput applied, and per sample either copies its fields or, where on[i] is set, writes u[i], v, face -1, kPlaceNoRegion, input kind 2 and outside[i]. The hint floats and flags always come from `off`. It is tempting to reuse OnMapRepliesOfRun with a lighter callback, but that helper writes the whole struct, and skipping the untouched bytes is the saving I want. The answered values have to match exactly what the whole-reply path gives for an on-map sample, or the pictures drift. So I'll set them to the same constants and check them against that path before relying on them. Since the loop walks with a stride and only touches some of the bytes, I'll prefetch for writing a few replies ahead (kRepliesAhead). That covers the line at the reply's start, the one holding inputFace and the one at its last byte, so a reply that straddles a cache line is covered.

There are edge cases. In the all-off row, the Answers=false instantiation must never touch on, u or outside, which are passed as null. The predicate has to be conservative: if any overlay, non-plain shading, or the input-row survey reads more than place and input position, whole replies are needed. The predicate's comment should say this holds only on a road whose places are all below 0, so that needs a look on each road before the setting widens. Nothing written in the colour-only case may depend on what the storage held, since the other fields are left as they were.

The tests should fill the run storage with two byte patterns, 0xff and 0x5a, before each call. They should then check bit for bit that every colour field equals what Float_Pixels_to_Reply gives for that sample alone. The checks should cover rows across the poles and the map's rim, both flips, steps 1 and 3, and half-pixel offsets, plus cube-view and other framings that still write whole replies.

At picture level, a test should render with engine blocks pre-filled with non-number or large float patterns and show that the output is unchanged. It should also exercise each overlay and shading mode that reads more of a reply, to show that those keep getting whole replies.